The metronome cannot follow a beat grid kept outside the loop, such as an Ableton Link session's. Today the beat timer only knows "one period after the last beat", built from whole-millisecond periods, so over time it drifts off the session's beats at most tempos. We want the next beat to be settable to an exact clock reading, held until it sounds, with the release of the sounding beat still timed right.

Right now BeatTiming::pass fires a beat once elapsed goes past period, then pulls m_lastBeatTime back by elapsed % period to keep the grid. nextActionAt works out the next wake-up from soundingTime + 1 or period + 1 past the last beat. Both rest on integer milliseconds, so a grid whose beats fall at fractional times, like a Link timeline's, cannot be hit exactly. Summing rounded periods would drift. So I am adding an optional absolute next-beat reading, set from outside through a beatAt setter. Callers work out each click from the session's timeline instead of from our own period.

When m_nextBeat is set, a beat is due once now reaches it. I compare through a signed 32-bit difference so clock wraparound behaves. The beat's time becomes exactly that reading, not a modulo correction, and the setter clears after the beat sounds. In nextActionAt the wake-up is the earlier of the target and the end of the sounding time, so the beat-off still happens, and it is clamped to now if the target is already past. m_beatAtNextPass and an overdue release still return now first. Tests should pin down a beat landing on the set reading rather than period-based, the beat-off wake-up coming before a far-off target, wraparound near the counter's top, and the old behaviour coming back once the target is consumed.